A 32-bit plug-in DLL running in the helper cannot reach the real window system. Its calls such as CreateWindowExA, BeginPaint or SendMessageA go nowhere, and the host cannot call back into the DLL's window procedures. Plug-ins that draw their own editors need both directions to work.

The message protocol between the helper and the host side has kinds for faults, audio-path call reports and working-set queries. Nothing in it lets the helper pass a DLL's window-system call over to be carried out where Wine runs. Nothing lets the host side ask the helper to run one of the DLL's window procedures. I am adding two kinds at the end of MessageKind, so the existing values keep their numbers. WindowCall goes from the helper to the host side. Its layout is defined by the table in WindowCalls.h: the entry's number in the index, the 32-bit arguments, then blobs for the inbound data. Its Reply puts CallStatus in the opcode. Procedure goes the other way. Its payload is the window (8 bytes), the message (4), WPARAM (8) and LPARAM (8), and its Reply carries the answer in value.

A procedure can fail to run, for example when the helper is stopping. I mark that with a one-byte payload rather than a sentinel value, because any LRESULT is legal. The host-side link gains a WindowCallHandler slot, so a process that serves no windows simply leaves it unset. Tests should check the Procedure payload is exactly 28 bytes in that order, check the no-run marker, and round-trip a refused WindowCall.